The URL-template search plugin (the NZBIndex one) takes the first unseen item in the answer, whatever show or episode its title names. A word search also returns other shows and other episodes, so the wrong file can be delivered and marked. Items whose title names an episode should be taken only when they are the wanted episode of the wanted show. Titles with no readable episode, such as bare file subjects, should still be tried as listed.

Today the visitItem callback in RunTemplateSearch skips an item only when it has no ReleaseName or when IsNewRelease rejects it. Then it marks the item seen and delivers it. Nothing compares the title with the show, season or episode. The other indexer plugin used to check with HasEpisodeTag. That check is being replaced in that plugin by IsWantedRelease, which reads the title with ReadReleaseTitle and needs both the show's name and the episode. I use the same rule here. NZBIndex searches by words, so HoldsEpisode, which ignores the show, would not be strict enough.

One edge case matters. NZBIndex titles are often raw Usenet subjects in which no episode can be read. Rejecting those would leave the plugin with almost nothing. So the filter applies only when ReadReleaseTitle reports hasEpisode, and other titles pass as before. The check has to run before IsNewRelease and MarkSeen, so a rejected item is never marked seen. Tests should cover four cases. A wrong-show title with the right episode is skipped. A right-show title with the wrong episode is skipped. The right show and episode is taken. A bare subject is still tried.